When loading or reading a state file fails, whether at startup from the start file, on Open, or when returning to the loaded state with Taons, the error that reaches the user does not clearly say which file was involved. Every such failure should name the file, so users can tell what to fix when several files are in play.

Today Document calls LoadStateFile or ReadStateFile directly with currentFileName_ in three places. LoadStartState catches IoError and reports it as a start file that cannot be opened. Open catches everything, puts figure_.SpiralMode back, and rethrows. Taons has no handler, so any failure propagates to its caller. Whatever message the reader throws goes out unchanged, and it probably lacks the path. I could add the name in each catch, but Taons has no catch and Open catches everything, so that would mean three different edits. Instead I want one helper, AboutFile, in a new app/file_errors.h. It takes the file name and a callable and runs each read inside it, probably re-throwing failures with the name attached.

The main constraint is that the helper must keep the exception type. If it does not, the IoError handler in LoadStartState no longer fires for a pipe, device or folder in place of the file. The rollback in Open is unaffected either way, because that handler catches everything. A test should check three things. First, a missing or unreadable file in each of the three paths produces a message containing the path. Second, a directory given as the start file still lands in the IoError branch. Third, a failed Open still restores SpiralMode. I also need to check whether other callers of these readers, such as any CLI paths, should use the helper too.